The event log takes ready-made prefix and text strings, so it cannot apply the log switches itself. Each caller has to check them, and the checks can drift apart. It also reaches other consumers only through one mirror callback and one line observer. A third consumer, such as standard error next to the web console, has to be chained by hand.

Wanted: the log decides for every event, using the switches as they are at that moment, whether the event becomes a line. Each line is rendered once. Any number of consumers receive every event. Important events still reach the status bar when their line is switched off.

Today EventLog::WriteLog receives a prefix and a text. It first calls ShowStatus, which joins them with five spaces and stores the result as the status text. It then reads the clock once and composes the line from the cached seconds text, the tenths, the prefix and the text. The line goes to the optional Mirror, then to the optional LineObserver. Nothing here knows which kind of event it is, so nothing here can consult the log switches. Any filtering has to happen at each call site. The free function formatLogLine builds lines the same way for code that needs one outside the log.

The root problem is that strings carry no identity. I want callers to hand over a LogEvent, an event kind plus its arguments. The log can then look up the event's definition through definitionOf, ask gateOpen whether its gate is open under the current LogFlags, and render text only when it is needed. The constructor therefore takes a const reference to the flags rather than a copy, because the switches must be read at the moment of each event. A wants(Event) query lets callers skip building costly arguments for events that would be dropped. It answers true when the gate is open or the event is marked statusAlways.

I could keep the two std::function slots and add a third. A list of EventSink pointers, managed with addSink and removeSink and called in insertion order, scales better. It also fixes the order, which the current comment already spells out as mirror before observer. The sinks must outlive their registration. That is the caller's duty, and I will say so in the header.

Gated events need care. When the gate is closed, an event marked statusAlways still updates the status bar. Every sink is still called, with a null line, so a sink that records events sees them even though no line exists. When the gate is open, one clock reading and one rendering serve every sink. The status text becomes lazy: I keep the last LogEvent and a mutable optional string that setStatus resets and statusText fills when read. This way status churn costs nothing until someone looks at it. timeText can return a const reference to its cache. SetStatusText leaves the interface. formatLogLine now takes a LogEvent and moves out of this header, probably into the renderer.

Other code has to follow. The stderr mirror probably becomes a standard error sink. The web console's observer becomes a sink. RecordingLog in the tests can wrap a real EventLog with a ManualClock, so test expectations go through the same gates. Every WriteLog call site still needs a look, to pass an event instead of strings. Tests should pin down several things: the exact line format from an event, including an empty argument, the "prefix, five spaces, text" status form, and one clock reading per line. They should also cover a closed gate yielding no line but still reaching sinks, a statusAlways event updating the status under a closed gate, and the order in which sinks are called.